Several commands each carry their own hand-written routine for writing a whole file. The install and disable commands have one, the daemon's pid file writer has another, and the state and pid readers do the same for reading. These copies drift apart. The pid writer, for example, issues a single write and treats any short write as an error instead of finishing it. I want every place that writes or reads a whole small file to behave the same way: retry interrupted calls, finish partial writes, and report close errors. Future fixes should then happen in one place.

In this command file, a local `write_whole_file` takes an `fs::path` and a `string_view`. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It loops on `::write`, retrying on `EINTR` and advancing past short writes, and returns the close error as a `Status`. Four call sites use it. Two ignore the result: the shell completion files and the squad watchdog config. Two propagate it: `SKILL.md` in `cmd_install` and the `qx-squad-disabled` marker. The routine is sound, but its logic is copied elsewhere with small differences, and that duplication is the actual problem.

I'm moving the logic into a shared `file_io.h`. It will have `write_file`, which takes an optional mode (the daemon passes 0644), along with `write_all` on a raw fd and a bounded `read_file`. The `Fd` owner class that is also duplicated goes into `fd.h`. In this file the change is simple: drop the local helper, include `file_io.h`, and call `write_file` at all four sites with the same arguments. I'm not keeping a thin local wrapper. That would just bring back the indirection I'm trying to remove.

A few things still need checking. `write_file` with no mode must default to 0666, or the completion, skill and marker files will get different permissions than today. The watchdog path is a `std::string` while the other sites pass `fs::path`, so the shared signature has to accept both. The result type must still support `.ok()` and early return as a `Status`, since `cmd_install` and `cmd_disable_qx_squad` return it directly. After the change this file may no longer need its `<fcntl.h>`/`<unistd.h>` includes, so that needs a look. The continuation line of the watchdog call should be reindented to match the shorter name. In the other files, the state writer must still unlink its temp file when `write_all` fails. The pid reader's bound has to stay loose enough that a real pid file is never cut off.

Tests should pin down that `install` writes `SKILL.md` byte-for-byte equal to the embedded asset. They should check that the disable command writes a marker holding the formatted timestamp and rewrites the override watchdog file. They should check that a failure to open in an unwritable directory surfaces as an error from `cmd_install`, not as silent success. For the shared helper, a test should cover truncation of a longer existing file and a multi-chunk payload that comes back intact.